The solver's tables are bigger than they need to be. The corner-permutation move table holds a column for every face turn, but only the phase-2 moves are ever looked up in it. The table that rebuilds the eight-edge order from two edge placings exists only to serve one step of the search, and that step could work from the pieces themselves. I want these tables trimmed so that build time and memory drop. The search must find exactly the same solutions, and the distance tables built from these move tables must not change.

Today `BuildMoveTables` fills `cornerMove` through `PermutationMoveTable` over all of the face turns, `kMoveCount` columns per corner order. `edge8Move` and `sliceMove` are already built over `kPhase2Moves` alone. All the readers of `cornerMove` in this file go through one detour: `BuildNearGoal` and the `cornerSlice` lambda in `BuildTables` index it with `At(corner, kMoveCount, kPhase2Moves[k])`. They need only the phase-2 columns. The rest of the table is built, held in memory and counted in `Bytes()` without ever being read here. The same function also builds `edge8FromPlacings`. That is a 1680 x 24 table which maps the placing of edges 0..3 inside places 0..7, plus the order of edges 4..7, to an `Edge8Permutation` index. It exists so that the search can track two edge placings and the slice placing through `placingMove` during phase 1, and then turn them into the phase-2 edge coordinate.

The search already moves the eight corners by places. It copies `cornersAt_[k][from[i]]` per move, because that is quicker than a table lookup. If it does the same with all twelve edges, it can read the slice order straight from the pieces in places 8..11 and compute the eight-edge order itself. Then it no longer needs `edge8FromPlacings`, the `up`/`down` placings or the separate `edgesKnown_` counter. With that done, the full-width `cornerMove` has no reader that wants a phase-1 move. So I shrink it to `kPhase2MoveCount` columns, built from `kPhase2Moves.data()` in the same way `edge8Move` is.

I could keep `cornerMove` at full width and only drop `edge8FromPlacings`. But then most of the table stays as dead weight, and its indexing differs from the other two phase-2 tables for no reason. I could also keep the placings scheme and drop the per-place edge tracking. But the corners already show that moving by places wins, and doing the same for edges makes the two halves uniform. It also removes a lookup table whose construction is fiddly: it rewrites `c.ep` in places with `order[k++]`.

Every index into `cornerMove` has to change at the same time, or it will silently read the wrong column. In this file those are the call in `BuildNearGoal` and the lambda passed to `Phase2Distances` for `cornerSlice`. Both become `At(corner, kPhase2MoveCount, k)`, matching `edge8Move` and `sliceMove`. `Bytes()` drops `edge8FromPlacings`. The struct loses the member and its comment, and the `cornerMove` comment becomes "kPermutations8 x 10". I still need to search the whole project for any other reader of `cornerMove` that uses `kMoveCount` or a raw face-turn index, and for any leftover use of `edge8FromPlacings`, `EdgePlacing(cube, 0)` or `EdgePlacing(cube, 4)`. `placingMove` stays as it is, because `sliceMove` is still derived from it. The `SetEdgePlacing` and `PermutationFromIndex` helpers may lose their only caller here, which is worth a look.

One subtlety is the slice order read from the pieces. It is `PermutationIndex` of the edges in places 8..11 minus 8. It has to agree with the old `slice - kSolvedSlicePlacing`, which is how `sliceMove` is defined. Otherwise `CornerSliceDistance` gets a mismatched coordinate, and the bound either prunes too much or too little. The new per-place eight-edge order likewise has to equal what `Edge8Permutation` gives.

A test should check a few things. For every corner order and every phase-2 move index k, the new `cornerMove` entry should equal `Permutation8Index` of the corners moved by `MoveCube(kPhase2Moves[k]).cp`. The `cornerSlice`, `edgeSlice` and near-goal sets should come out identical to before. For a batch of scrambled cubes, the slice order and eight-edge order computed from tracked places should match the old placing-based values at the point where phase 2 begins, including the case where phase 1 has length zero. The solver should return the same move sequences as it does now. `Bytes()` should be smaller by the removed table and by the dropped `cornerMove` columns.